The Windows test helpers and some neighbouring sources are not laid out the way the project's formatter would lay them out. Local structs are squeezed onto one line. Lambdas passed to EnumWindows run past the closing argument on the same line. A stray second blank line sits between two functions. A short member function is split over three lines when it fits on one. Running the formatter over these files should be a no-op, so that real changes are not mixed with whitespace churn in reviews. Behaviour must not change in any way.

WaitForWindow declares its local Search struct with all three members on one line. It then calls EnumWindows with a captureless lambda whose body is indented as if it were the only argument, with the LPARAM cast trailing after the closing brace. Send is followed by two blank lines where one is usual. E2e::WaitFor is spread over three lines although its single return statement fits within the column limit, since other lines here already run as long. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. Until that happens, every edit near these spots risks dragging in unrelated reflow.

The plan is to take exactly what the formatter produces rather than hand-tune a style. The struct gets one member per line. The EnumWindows call puts each argument on its own line, with the lambda body indented under it. The extra blank line is dropped, and WaitFor collapses to one line. The same treatment probably applies to the other test sources and dialog code, for example the ModalScript search, the Run calls with lambdas, PostCommand and DoModal. Doing them together keeps the formatter clean across the whole tree instead of leaving files half done.

The main care point is that nothing semantic moves. The Search initializer stays {processId, match, nullptr} in member order. The lambda still sets found only for a visible window of the matching process that passes match, and still returns !s->found to stop enumeration. The deadline loop and the early break on process exit are untouched. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check run in verify mode over these files should report nothing.